In a long chat the message list only builds the rows near the visible part and estimates the height of the rest. Paging up past the built rows goes wrong: the rows that come into view are placed with gaps or overlap against their neighbours, and the view does not hold still on the message that was at the top. The view should page up smoothly through a long chat. Newly built rows should sit exactly where their estimates put them, 12 points apart, and the number of live rows should stay small.

Today `layoutRows` reads the anchor, the entry at the top of the visible part, only after it has handled a width change and measured the footer. If the width changed, every height has already been thrown away, so `m_heights.find` and `topOf` give positions in the new estimated layout, not the one on screen. The offset is then wrong from the start. The lookup also runs when the scroll value is below `entriesTop()`, which passes a negative position to `find`. And the first pass picks its `near` ranges from `bar->value()` before anything has pulled the view back to the anchor. So it builds rows around a stale position, and the anchor is only restored after a pass reports a change.

I will capture the anchor and its offset at the very top, before any height changes, and use -1 when the view sits at or above the first entry, since nothing there needs to stay put. I also reject an index that is not below `m_rows.size()`. Before the passes start, I set the scrollbar range from `contentHeight() - viewHeight`, clamped at zero, and move the value back onto the anchor. Setting the range first matters because `setValue` clamps to the current range: if the content just grew, the value would be cut short. In-loop restores also need the `anchor >= 0` guard now that -1 is possible.

The test should open a long chat and page up several times with `SliderPageStepSub`. At every step it checks that the live bubbles follow each other 12 points apart, and at the end that no more than 100 rows are live.